A ROM list today only records each ROM's file, name and whether it has save memory. It forgets which save bank a save ROM used and where its save file lives. Reopening or sharing a list can then move a game's save to a different bank or lose track of its save file. Lists should keep both.

Right now ListEntry holds only file, an optional name and the save flag. The list keys stop at "file", "name" and "save", so a save ROM's bank comes back from the table's own placement the next time the list is opened. If that placement differs from the image the user flashed, the save ends up in the wrong bank. Nothing ties the ROM to its save file either, so writing the save memory or splitting a dump has no file to use. I am adding an optional bank and an optional sav path to the entry, each with its own key. The sav path is relative to the list's folder, the same way file is. Making both optional means older lists still read as before.

The reader has to check that bank is an integer from 0 to kSaveBanks − 1. It should reject a bank on an entry whose save is not true, because that bank would belong to no game. It should also reject an empty sav and one holding a zero character. The writer currently ends each entry at "save". It now has to add bank and sav after it and keep the commas right. Tests should pin round-tripping with and without each key, a bank out of range, and a bank without save.